The package answers catalogue calls such as NIEB_OBJ, NIEB_COL and NIEB_FTYPE, and it counts sessions, but it cannot translate a NIEB query, so clients get no SQL back. Clients need to call NIEB2SQL with a query. A valid query should leave its SQL as NIEB_QUERY rows and return 0. A query with errors should leave every error in NIEB_ERRORS and return how many there are.

The package object holds only the connection and a catalogue built from it. Its dispatcher knows the catalogue functions and nothing else. The translation itself lives in a separate translator unit. That unit takes the query, the connection and a dialect that says what the backend's SQL allows: EXCEPT instead of MINUS, no owner prefix, and whether to add a crisp prefilter. So Paquete needs to store a Dialecto, taken from its constructor with a default so that existing callers keep compiling, and to expose NIEB2SQL(consulta) returning an int64. I keep the dialect on the package rather than passing it per call because clients call through the same string-named dispatch as the other functions, and a dialect argument doesn't belong there.

The method runs in one transaction. It clears the session's old rows from both NIEB_QUERY and NIEB_ERRORS, whatever the outcome, and then inserts either the SQL rows or the error texts, indexed from 1. It also updates the translation counters. The dispatcher then needs a one-argument NIEB2SQL case. Tests should check two things. First, the rows rebuild exactly the translator's SQL under the client's rule. Second, erroneous queries report all their errors and leave no stale query rows behind.